Snapshot and clip captions always give the speed in the unit the camera recorded. That holds even after the viewer has switched the on-screen speed readout to km/h or mph. A user who watches in km/h gets a snapshot captioned in mph, which is confusing. Captions should follow whatever speed unit the viewer is currently showing, and fall back to the recorded unit only when the viewer shows speed as recorded.

Today MainWindow builds an ExportDialog for snapshots and clips from just the mode, file and time range. Nothing about the viewer's speedDisplay_ reaches it, so the caption text comes out in the recording's own unit. captionText probably needs an optional unit argument that converts the speed, and the dialog needs a way to carry that unit. In the window, I'll map displays::SpeedDisplay to an optional recordings::SpeedUnit: km/h and mph map to themselves, and AsRecorded maps to nullopt so the recorded unit still wins. A switch with no default keeps the compiler warning about new enum values. I'll pass the result into both snapshotCommand and exportClipCommand, so clips and snapshots agree. The telemetry command already turns a unit name into a SpeedUnit by hand, and that parsing can move into a shared helper.

The window test should click the speed readout (controls 1003 and 1020) once each, after which the display is no longer AsRecorded. It should first assert that those controls are visible, so the clicks actually land. Then it opens the snapshot dialog from the context menu and checks that the dialog's speedUnit matches the shown display. The caption unit test should pin the conversion: 37 mph at the recorded speed reads as 60 km/h, and staying in mph leaves it at 37.